The batch code reaches into the window and setup modules just to learn defaults and setup file names, record sizes and the data-directory field position, and the defaults-file decoding lives in the window code. These layouts should sit in one neutral place so non-window code can use them.

Right now the defaults header declares kDefaultsFileName, kOldDefaultsSize and decode_defaults, and the setup header owns kSetupFileName and kSetupRecordSize. The batch data-directory lookup includes both headers only to get those constants, and it hard-codes 26 and 24 for the data-directory field. The start-directory header pulls in window/globals.h for the same kind of need. Pure file-layout knowledge ends up tied to window state.

I'll move these constants and decode_defaults into convert/format.h, which the defaults, setup and start-directory headers include. I'll also name the data-directory field offset and width there so the batch reader stops repeating bare numbers. The defaults header still includes window/globals.h because it declares stateful save and load functions. decode_defaults keeps its two cases: exactly 23 bytes widens the yymmdd date with "19", and anything else copies at most sizeof(FormatSettings), with an empty file copying nothing. Tests should cover both cases and a short setup file that fills only part of the data-directory field.